The converter window and the bare baseline program each keep their own copies of the same look helpers: UTF-8 conversion, the SongTi font, the program icon, the colouring and the window flags. The copies have already drifted; the icon code, for one, handles dense screens in only one of them. Headers are also included by bare name, so nothing shows which part of the tree they belong to. The looks should live in one shared place, includes should carry their directory, and the row type of the control table should get a clearer name. The tests must keep building and passing.

Today the accessibility test includes converter_window.h, input_box.h and window_description.h by bare name. It walks window::kControls as window::ControlSpec values, skips entries with an empty geometry (the timers), and builds one data row per control. Each row holds the control's object name, its expected accessible role from kRoles, and its expected name. That name is the mode caption for mode buttons, the fixed input and result names for the two controls without a caption, and the entry's text for everything else.

I am moving the headers under an app/ prefix and renaming the row type of the control table to window::ControlEntry. Every file that names that type or includes those headers has to follow. That covers the window itself, the baseline program, the layout test and this test. I am giving the type a new name outright rather than keeping the old name as an alias. An alias would leave two names for the same thing. I am renaming the loop variable and the helper parameters from spec to entry as well, so the wording matches the type. The helpers expectedName and controlName keep their logic exactly as it is. Only their parameter type and name change.

Nothing should change in what the test checks. It still skips the timers by empty geometry and still expects the same role and name for each control. The shared looks header does not touch this file's checks. This test's own fromUtf8 use still needs a look, to be sure it resolves to one definition once the window-level helper moves into the window namespace. A clean build and an unchanged set of data rows is what pins this down.